The switch in ReadPoints spreads each one-statement case over three lines: the label, the assignment and the break. It should be written one case per line, as other short switches in the project now are, so the conversion by value type reads at a glance. Behaviour must not change.

ReadPoints walks n points, starting at start with a stride of step. Each point's index goes into a long so the multiplication cannot overflow int. The function then converts the element to double according to type: VAL_DOUBLE, VAL_UNSIGNED_SHORT_INTEGER (uint16_t) or VAL_UNSIGNED_INTEGER (uint32_t). Any other type makes it return false. Each case body is a single assignment followed by a break, yet takes three lines. Putting each case on one line lines the three types up side by side, so a wrong cast stands out. The same compaction is happening to the edge-mode switch in Evaluate.

This is formatting only. The casts, the idx arithmetic, the size_t index into out and the early false for an unknown type all stay as they are. I won't merge the cases or turn them into a table, because that would change the code rather than tidy it. The formatter config probably needs a look so it doesn't split these lines again. No new test is needed, and the existing tests that read points should pass unchanged.